The zip test helper that corrupts an archive byte picks its target by searching for an arbitrary marker string and counting bytes from there. Tests that mean to damage one entry's stored data, encryption header included, can hit the wrong spot when the marker also turns up elsewhere in the file. Corruption tests need to reliably damage the data of one named entry.

Right now `damageAfter` reads the file, finds the first occurrence of `marker`, and inverts the byte `offset` past it. The first match of a plain text search need not be the spot a test has in mind. A name string appears in the local header and again in the central directory, and encrypted or compressed bytes can contain it by chance. Tests also have to work out by hand how far the data starts past the marker. I want to address the target as "byte `offset` into the stored data of entry `name`", so I am replacing the helper with `damageEntryData`.

To do that I walk every "PK\3\4" local header signature. For each one I read the little-endian name length at +26 and the extra length at +28, and I compare the name that starts at +30. When it matches, the data begins at 30 + name + extra, and I flip the byte at that position plus `offset`. A stray signature match is skipped if its name doesn't fit. If fewer than 30 bytes remain I stop. If no header matches I FAIL with the name. The header comment and every caller need updating. A test should check that damaging a named entry makes only that entry fail to read.